The fund ledger sources, and the manager, report and test files next to them, don't match the project's formatting style. Several lines run past the column limit, short function bodies sit on one line, and some initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want these files to already look exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

In the ledger file, `FundLedger`'s constructor signature is a single over-long line. `today()` and `numberAt()` put their bodies on the same line as the signature. The `Fields{...}` initializer is hand-aligned, but its columns don't line up. The `unit` rounding expression in `pass()` is broken before the `:`, and the confirmation text in `compress()` is wrapped at a width the formatter wouldn't choose. The neighbouring manager file, the price tests, the report benchmark and the grid column tables have the same problems. None of this is a bug. It is drift from the configured style, and it makes every later formatter run produce noise.

The fix is to adopt exactly what the formatter emits, not to hand-tune each spot. I'll expand one-line function bodies onto their own lines. I'll wrap parameter lists at the limit with continuation lines aligned under the opening parenthesis. I'll break long conditional expressions after the `=`, so the whole ternary fits on one continuation line. I'll let the formatter lay out braced initializer lists in aligned columns. A custom layout such as one field per line for `Fields` would read fine, but the formatter would undo it on the next pass, so I won't do it.

The risky parts are places where a re-wrap could change meaning. `Fields` is built positionally from the `at(...)` calls, so the order DT, Num, PYCODE, NAME, QSDM, ZJZH, INPUT, XABC, UNIT, FUND, INC, PRICE, SZ, SHZ, CZXH, NOTE, B1 must stay exactly as it is; only the whitespace between entries may move. The prompt text in `compress()` is built with `+` from literals and `std::to_string` pieces. Re-breaking it must keep every piece and its punctuation byte for byte, so the user sees the same question. In the benchmark, the SQL literal gets split inside a column list, so the split has to keep the trailing space. That way "DMONEY, " followed by "CZXH, B1) " concatenates to the same statement. The same care applies to the Chinese message in the manager's `out_money`. The nested ternary in `setDisplay` must keep the same conditions and strings, only aligned.

Other files change alongside this one. These include the manager sources, the price tests (where assertions and trailing comments get re-wrapped), the report benchmark setup and the UI column helpers. All of them get the same treatment, so the formatter leaves the whole area untouched. Trailing comments that already exceed the limit can stay where the formatter keeps them. I won't shorten comment text to make them fit.

Because nothing should behave differently, the existing tests are the check. The fund price tests should keep the same expectations: the prompter text, the prices, and the manager row's date and levels. They should pass without any edit to what they assert. Beyond that, running the formatter over these files afterwards should report no changes. That is the property this work is meant to establish.